Command-line tools built on the foundation, such as the launcher that sets fields of the passed-variable block and prints them, need to read and write floating-point values, and to reject bad integer or float text, the way the runtime does. Today the number helpers only read integers. There is no matching float reader, no plain "general" float text without a pattern, and no conversion that raises the runtime's usual "not a valid … value" error. Without these, values a tool writes into the block and values it prints back can differ from what the suite programs expect.

Today the number-format code has `parseInteger`, which returns an empty optional for anything that is not a whole number fitting 32 bits, and `formatFloat`, which needs a pattern. It also has internal helpers, `decimalDigitsOf` and `roundTo`, that split a double into a digit string with a decimal-point position and round it. Nothing reads decimal float text, and nothing turns a double into text without a pattern. Code that wants to set a float field from the command line, or print one, has nothing to call.

For reading, I could pass the text to `QString::toDouble`. It probably accepts more than the runtime does and does not make clear which forms it allows, so I write the grammar out myself. I trim blanks. I take "NAN" and "INF" in any case, and INF may carry a sign. Then I allow an optional sign, digits with at most one ".", at least one digit, and an optional "E" exponent with an optional sign and at least one digit. Nothing may follow. I copy the accepted characters into an ASCII buffer and let `std::from_chars` compute the value in `general` format, so the rounding is exact and does not depend on locale. I drop a leading "+" and check the grammar before `from_chars` runs, so that "+3" and "5." do not depend on what `from_chars` accepts. If `from_chars` reports an error, for example out of range for "1e999", or does not use the whole buffer, the result is empty.

For writing, I reuse `decimalDigitsOf` and `roundTo`. I round to `precision` significant digits, 15 by default, and strip trailing zeros. I choose exponent form "d.dddE<n>" when the rounded value needs more than `precision` digits before the point, or when the unrounded value's magnitude is below 0.00001. The test is strict, so 0.00001 itself stays fixed. The digit count is checked after rounding, so 999999999999999.9 rounds up to sixteen integer digits and comes out as "1E15". Otherwise I write fixed notation, padding with leading zeros for small values and trailing zeros for large ones. Zero prints as "0", NaN as "NAN", and infinities as "INF" or "-INF".

The raising conversions wrap the two optional-returning readers. On an empty result they throw `EConvertError` with "'<text>' is not a valid integer value" or "'<text>' is not a valid floating point value". This needs the exceptions header, and `<charconv>` is needed for `from_chars`.

The header needs declarations for the new functions, with comments stating the grammar and the format, and the precision default of 15. The passed-variable block code and the launcher will call these functions to set fields by name and to print them. How they use them still needs a look when I wire them up.

Tests should pin down the accepted forms: padded "40.5", "+3", ".5", "5.", "1e3", "2.5E-2", and inf and NaN in mixed case. They should also pin down rejections: empty, blank, ".", "1,5", "1.2.3", "1e", letters, overflow, and "0x10". For formatting, they should cover 0.1+0.2 giving "0.3", 1/3 at fifteen digits, the 0.00001 boundary, "1E-6", "1.5E20", the rounding to "1E15", and a round trip through the reader. One or two throw cases with `EConvertError` for each conversion are enough.